The bare-metal and instance dialogue end-to-end tests each seed the same account by hand: a security group "web", the three subnets in two zones, and the key "mine". Only the VPC name differs between them. The duplication should go, so the two dialogue suites share one definition of what a dialogue offers and cannot drift apart.

Today BareMetalDialogueE2E::SeedAccount adds vpc-1 named "main" and then seeds three things itself. It seeds sg-web in that VPC. It seeds subnets subnet-a, subnet-b and subnet-c (sn-a and sn-c in us-south-1, sn-b in us-south-2), all available, all 10.0.0.0/24 and all in resource group rg-e2e. It also adds key-1 "mine" through images_. InstanceDialogueE2E does the same block word for word, with "web-vpc" as the only difference. The dialogue kit header both suites already include is the natural home, so I'm adding a function there that takes the regional API, the image API and the VPC name. Building the VPC reference once inside it also removes the repeated inline object.

The caller still calls AddVpc, because that lives in each fixture and is not part of this data. The kit header then needs the fake API headers and <tuple>. The production side is getting similar tidying: shared helpers on DialogueState for the key IDs and the key table. No test should change what it sees. The existing dialogue tests should pass unchanged and still find the same subnets, group and key by name.